The window's "Always On Top" and "Video Only" settings live in plain fields that are separate from the menu's check items. The menu can therefore show one state while the window acts on another. The setting should be whatever the menu's tick says, and the on-screen OSD test should switch Always On Top the way a user does.

The window keeps `AlwaysOnTop` and `VideoOnly` as fields. `Metrics`, `WithoutTopmost` and `RestoreAfterFullscreen` read these fields. The menu items `alwaysontop1` and `VideoOnly1` hold their own checked state, so the two can drift apart. I will make the menu item the only source of truth. `IsAlwaysOnTop()` and `IsVideoOnly()` will read the check state, and each returns false while `BoxMenu` is still null. I am dropping the fields instead of syncing them, because keeping two copies is what causes the mismatch in the first place.

Every place that wrote the old fields has to change. The OSD on-screen test currently sets `Window->AlwaysOnTop = true`, so it needs to include `BoxMenu.h` and call `BoxMenu->alwaysontop1->setChecked(true)` instead. The BoxWindow tests and the key tests also change: they tick the menu item, or read `IsAlwaysOnTop()`. The keypad test has to show two things. F8 does nothing while the keypad is up. F8 does toggle the tick once the keypad is closed. I should probably check whether ticking the item also applies topmost on its own, or whether callers still need to call `SetTopmost`.